The dialog builders and runners have cryptic names that don't match the models they show: MemListWindow for MemoryDialog, ConstWindow for ConstantsDialog, QueryWindow for ConstantEntryDialog. CenterForm and FormClose also read as leftover terms. The names should say what each window is, so the shell API and its callers are easier to read and search.

The header declares MakeMemListWindow, MakeConstWindow and MakeQueryWindow, along with their Run* counterparts. Each takes a MemoryDialog, ConstantsDialog or ConstantEntryDialog model, but the names don't show which one. The geometry helper is CenterForm and the ModelWindow close hook is FormClose, while the header's own comments already speak of "window" everywhere. I'll rename the builders and runners after their models (Memory, Constants, ConstantEntry) and use CenterOnScreen and WindowClose. I'm not adding aliases or keeping the old names: they are internal to trellum::shell, so leaving both would only keep the confusion alive.

This is a pure rename. Signatures and behaviour stay the same, so every caller has to move in step. That covers the dialogs test (including its ConstWindow fixture, which becomes ConstantsWindow to match), the accessibility and i18n tests, the all-dialogs screenshot harness, and probably the implementation file and the main window that call the Run* functions. I should grep for any leftover old names. The existing tests already pin behaviour, so the check is simply that everything builds and they still pass unchanged.